The battery conversion factor of 0.04 V per step and the 8 V and 7 V lamp thresholds are repeated as bare literals. This happens in the lamp colour, the displayed voltage text and the command-line report. A change to one can leave the others showing mismatched numbers, so they should come from one source.

Right now LinkMachine::BatteryColour multiplies the raw byte by 0.04f. Above 8.0 V it returns Green, above 7.0 V Yellow, and otherwise Red. LinkMachine::BatteryText repeats the 0.04f factor when it formats "%.1f V". The command-line tool's battery report has its own copy of raw * 0.04f as well. Nothing ties these together. If the step or a threshold changes in one place, the lamp and the text could disagree. I'll define named constants next to kLastPort in the shared header, with a comment explaining the 40 mV step. Then both functions here and the tool's snprintf use them.

The comparisons stay strictly greater-than, so exactly 8.0 V remains yellow and exactly 7.0 V remains red. Behaviour should not change at all. A test should pin the raw values around the boundaries. Raw 200 is 8.0 V, and 201 should give green. Raw 175 is 7.0 V, and 176 should give yellow. It should also check that BatteryText formats a raw value with one decimal.